DSL dictionaries that are neither Unicode nor valid UTF-8 are read as Windows-1251 when their header names a Cyrillic language, and as Windows-1252 in every other case. A Polish, Czech, Turkish, Greek or Lithuanian dictionary therefore comes out with the wrong letters in its headwords and cards. Such files should be decoded in the Windows code page that their header languages, or their #SOURCE_CODE_PAGE, point to. A byte the chosen page has no character for should show up visibly instead of quietly disappearing. The language of a dictionary should not be guessed from words that merely appear inside a card.

Today HeaderCodePage lowercases the first 4096 bytes, searches them for Cyrillic language names, and returns 1251 or 1252. DecodeDslText then uses either the 1251 path or Cp1252ToUtf8. Because the search runs over the raw bytes, a card that says "Polish" would count as much as a header would. That is harmless while the only other answer is 1252, but it is wrong once more pages exist.

I plan to keep the Cyrillic check exactly as it is, so that file behaviour stays unchanged. For the new pages I look only at the header lines, meaning lines beginning with '#', within the same 4096-byte window. Each page gets a list of names. 1250 covers easterneuropean, polish, czech, slovak and the other Central European languages. 1253 is greek, 1254 is turkish and azeri, and 1257 is baltic plus the three Baltic languages. The names double as #SOURCE_CODE_PAGE values such as "EasternEuropean".

I won't hand-write a table for every page. I'll convert through iconv with "CP<n>" and fall back to Cp1252ToUtf8 if the converter cannot be opened. When iconv stops on a byte it cannot map, I write U+FFFD, skip the byte and carry on. The output buffer is three times the input size, which is enough for that. The header comment on DecodeDslText needs to name the new pages and the U+FFFD rule.

The tests should cover these cases. Polish text with ł, ó, ź, ż and ą decodes correctly, and the 0x98 byte, which is undefined in 1250, becomes U+FFFD. "EasternEuropean" given as the source code page selects 1250. Turkish, Greek and Lithuanian each decode one to three characteristic letters. A card mentioning "Polish" under an unrelated header still decodes 0xE9 as é.